Writing tags with the command line's tags command accepts any file. A text note, a picture or an AAC stream gets ID3 tags stuck onto it, and a folder is only reported as "no such file". When a write fails, the user just sees "the tags could not be written", with no reason given.

The wanted behaviour: tag only real MPEG audio, leave anything else exactly as it was, and say which file was refused and why. A write should either leave the file with both tags or leave it untouched.

Today the header offers only WriteSongTags. It returns a bool that says whether both ID3v1 and ID3v2.3 tags were written, so a caller cannot tell a missing file from one that cannot be read or from a full disk. Nothing checks the content, so non-audio files get tagged too. The header also does not promise that a file survives a failed write unchanged. I want a result enum with one value per outcome: KTagsWritten, KNoSuchFile, KUnreadable, KNotMpegAudio, KUnwritable and KWriteFailed. Every value except KTagsWritten guarantees the file is as it was. TagWriteResultText turns a value into a short English reason for the command line. WriteSongTagsChecked returns the enum. I keep the bool WriteSongTags for existing callers instead of changing its signature.

The audio check, IsMpegAudio, takes a QIODevice so it can be tested on its own. It skips a leading ID3v2 tag, then looks within the first 64 KiB for two consecutive MPEG frame headers, or for one frame that ends the audio. It must reject ADTS AAC, which has a frame sync but no MPEG audio layer. Empty files and text that begins with an ID3v2 tag must be refused as well. The rewrite has to happen once, so a failure leaves the original file. In RunTags, a missing path and a folder get separate messages, and any refusal prints the reason text. Tests should cover text, text with a tag, a picture, an AAC stream, a folder and an unreadable file, and check that the bytes are unchanged and the message names the file.